`suppress_overlaps` currently trusts that every item id was already checked by `check_suppression_limits`. If another thread writes to `items` between that check and the call, an id can address past the end of `weights` or `W`. We want the call to be correct even when `items` changes under it. It should report a bad id the same way the check does. A race may then change the result, but it must never change what memory is read.

At present the header says suppress_overlaps assumes no entry of items is out of range. It receives weights as a bare pointer with no length, so it cannot bound an id by the element count of u. The lists it builds come from a second read of items, separate from the one check_suppression_limits made. A concurrent writer can slip a larger id in between the two reads. I will add a weight_count parameter after weights and document that u is weights[0 .. weight_count-1]. suppress_overlaps will then validate the ids it reads into its own lists against the same limit and fail with the same message. To keep the two paths from drifting, I'll move the limit computation and the error into shared helpers. Rereading once more and checking inline is better than trusting the earlier check, because only the copy actually used is safe to bound.

Another case: the tested lists and the stored lists may disagree in length if a write lands between the two reads. So AcceptedOverlaps must size its pair copy by the larger items_used of the two. Every caller, including the tests and the benchmark workloads, must now pass u.size(). One test should let a racing thread scribble over items while the check and suppress_overlaps run, and assert that nothing is read outside the inputs.